The show player's clock can run ahead of real time. Show time is partly taken from the main loop's count of passes, and when that count leads the board clock by a few milliseconds, a slot and its fire commands can go out before their moment on the board clock. Show time should follow the board's monotonic clock alone and never lead it. Each slot should still play in the first pass at or after its due time, not a 40 ms step late. This must hold when passes come a fraction of a millisecond early or late, and when a busy machine pushes the loop's grid later.

Today `ShowClock::read(current, passMs)` records two zero points: the board time and the loop count (`system_tick`) at which show time read 0. `peek` then returns the pass count instead of the elapsed board time whenever the count is ahead by less than `kPassLeadMs`. The aim was to stop a pass that arrives less late than the starting pass from reading the board clock just short of its slot. The side effect is that show time can sit up to that lead ahead of the real clock, so a slot can fire before it is due. The lead window is also a guess that does not fit passes whose lateness is only a fraction of a millisecond.

I'll drop the pass count and make `peek` return only the whole milliseconds of board time since the zero point. `read` keeps its rule of restarting from `current` when the clock is stopped or the show time was moved. I'll expose that rule as `startsAt(current)` so callers can tell when a restart is coming. The early-pass case still has to be met, so the caller's slot stepping needs a look. It probably has to rely on `startsAt` and its own slot logic rather than on the clock leading. Every caller that passes `system_tick` has to change to the new signatures.

The tests should move to microsecond board times, with lateness in microseconds and points where the grid slips later. They should pin that each slot plays in the first pass at or after its board time, never before it and never a step after. Every slot should play once and in order, with fire commands leaving in the passes right after.